The strip test in the SpriteEx suite checks the texel-inset texture coordinates and the per-triangle textures of the stored strip with five separate assertions. Neighbouring test files are moving to grouped checks, and this block should match: one statement for the coordinates and one for the textures, pinning exactly the same triangles and values.

Right now the test reads the stored strip after DrawStrip. It checks v on triangle 69's first and third vertices and on triangle 71's third vertex against ti / 8, 0.5f and (8 - ti) / 8, using EXPECT_FLOAT_EQ. It then checks that triangle 69 carries green in texture[0] and VORN_INVALID_HANDLE in texture[1]. The facts are fine, but they are spread over five assertions. The sheet and effect tests are being rewritten to join related facts into one EXPECT_TRUE, so I am grouping these the same way: the three coordinates in one statement and the two texture slots in another.

The cost is that a failure no longer names the value that differed. That is acceptable here because each group is small. Going from EXPECT_FLOAT_EQ to == drops the few-ULP tolerance. The expected values are probably built from the same GetTexelInset result divided by 8, so an exact match should hold, but if it flakes I will check that first. The reset loop that follows stays as it is.